A command-line scan run from a script today uses the same executable as the wizard, so it loads the window libraries (widgets, print support, network) and the scanner driver library even though it never opens a window and does its scanning through a separate helper. That is wasted start-up work, and it ties headless use to libraries that are not needed. A scripted scan should load only what it needs, with the wizard living in its own program. When that wizard program cannot be found, the user should get a single clear line on standard error and a failing exit code, not a crash or a hang.

At the moment the main quillora binary carries everything: answerBeforeStart and runWithoutWindows handle the windowless paths, and chooseWindowSystemForWizard prepares the GUI in the same process. Because of that, its dynamic dependencies include the Qt widget, print-support and network libraries and probably libsane. The scanner already runs in a companion process, and ScannerHelper::programPath finds it by looking beside /proc/self/exe and then in the install tree's libexec directory.

I want the windowless work handled in the small binary and the wizard moved to a second program, quillora-wizard. runUnlessWizard gathers the early answers and the no-window scan and returns nothing when the wizard is needed. startWizardProgram then execv's the wizard, keeping argv[0] so window systems still see the user's program name. The same lookup ScannerHelper uses becomes a shared companionProgramPath, so both the helper and the wizard are found the same way. I prefer exec over spawning a child, because the wizard then takes over the process, its exit code and its signals. If execv returns, startWizardProgram reads errno, prints exactly one line, "quillora: cannot start the wizard <path>: <reason>", and returns ExitFailure.

There are a few edge cases. A stale or missing DISPLAY still has to reach the wizard path cleanly. A copy of the binary with nothing installed around it will have no wizard next to it and no install tree above it, so the lookup fails and the one-line message must appear. The build also has to produce and install the wizard and link the windowless binary only against Qt Core, and that still needs checking in the build files.

The test I'm adding runs readelf -d on QUILLORA_PROGRAM. It requires libQt6Core to be listed and libQt6Widgets, libQt6PrintSupport, libQt6Network and libsane to be absent. It then copies the program alone into a scratch directory and runs it with no arguments and kStaleDisplay, expecting the run to finish with exit code 1 and stderr to hold a single newline that mentions "cannot start the wizard" and "quillora-wizard". To make that possible, the quillora() fixture gets a program parameter that defaults to QUILLORA_PROGRAM, so the existing tests stay as they are.